Several one-line member functions in the dispatch queue and timer sources put their whole body on the same line as the signature, unlike the rest of the code. Expand them to the usual multi-line brace layout so the sources read consistently and future diffs stay clean.

Right now the DispatchQueue destructor and its label() and isCurrent() accessors are written as single-line definitions. DispatchQueueCore::isCurrent and the DispatchSourceTimer destructor and isCancelled() are written the same way. Everything around them, such as the DispatchQueue constructor and async() and sync(), already opens the brace on the signature line and puts the body on its own indented line. The mix looks like a formatter setting that allows short functions on a single line. I'd rather not turn off that style rule and reformat the whole tree. I'm just putting these few bodies on their own lines so they match their neighbours.

This is purely a layout change. Each body keeps its exact statement: shutdown(), cancel(), and the forwarding returns. So there is no change in behaviour, no edge case and nothing new to test. The existing queue and timer tests passing is enough. Other files may still hold single-line bodies, which is worth a quick search.